The texture loader's header declares DecodedTexture as a plain alias of DecodedPicture. That gives one type two names, and callers and tests mix them. Drop the alias so that decodeTexture, uploadTexture and every caller use DecodedPicture directly, with no change in behaviour.

Today the header says `using DecodedTexture = DecodedPicture;`. decodeTexture fills one with decodePictureFile after resetting it, and uploadTexture takes it. loadTexture builds a local of the alias type. Because the alias adds nothing, a reader has to chase it to find the real struct, and the split halves (decode on a worker, upload on the GL thread) look as if they had their own type when they don't. Keeping the alias and just tidying the comments would leave that confusion in place. Removing it makes the signatures say exactly what they hold.

Every use has to move in step, or the build breaks. That means the declarations in the header and the definitions in this file. It also means the startup PictureDecoder (take, Job::picture, the worker's local), loadSlot, and the test that decodes on another thread. Other uses of DecodedTexture elsewhere in the project still need a search. Since it is the same type, nothing changes at runtime. The existing test should keep pinning that a failed decode leaves pixels null and empties the picture, and that a picture decoded on another thread and then uploaded matches loadTexture.